Inverting the transform on large inputs slows badly on structured text such as Thue–Morse, period-doubling or Fibonacci words. The segmented walk is meant to overlap cache misses across many lanes. On these inputs nearly all the work lands in a few very long segments that one lane walks alone.

Large inputs of every shape should invert at a steady speed. They must still round-trip exactly at awkward lengths, including where the final block of rows is partial and up to the largest supported length. Tests should cover those lengths and input shapes.

The segmented inverse starts from a fixed set of sampled rows: row s << kSampleShift, one in 256. It cuts each cycle of LF into segments running from one sample to the next and walks 24 segments at once so their misses overlap. One pass finds the segments, the segments are placed from the samples, and a second pass walks them again to write the symbols.

The trouble is the even spacing. For periodic and morphic inputs, LF maps evenly spaced rows onto only a few cycles, so most sampled rows bunch up and a handful of segments carry most of the steps. A lane stuck on one long segment gets no overlap from the others.

My plan is to put each block's sampled row at a hashed offset inside the block, which breaks the alignment with the input's period. I also want to drop the second walk. Once LF is built the output buffer is free, so each lane can stage its symbols there in fixed-size chunks as it goes. A full chunk links to that stream's next chunk. Every stream's chunks are full except its last one, so a small private spill area past the output's own chunks is always enough. After all rows are walked, the segments are placed from the samples and the staged bytes copied into position. With single-pass staging it also makes sense to raise the lane count to 48. I considered keeping evenly spaced samples and just sampling more densely, but that leaves the structure in place and costs memory everywhere.

The hashed offset creates edge cases the old scheme never had. The last block may be partial, and its sampled row may fall at or past n, so the sample count has to include that block only when its row is below n. Working out the last block's row at INT32_MAX must not overflow and must not count a row that wraps around. On the staging side, an input can have fewer chunks than lanes, in which case most lanes stage in the spill area, and the output's last chunk can be short.

To reach these cases, the test needs the block sample row, the sampling shift, the is-sample predicate, the sample count and the chunk shift. These probably move into a shared header. The test lengths come from that: for several block indices, lengths at the block's sampled row, one and two past it, and at and just past whole blocks. I add lengths around 1, 2, 6, 12, 47, 48, 49 and 97 whole chunks, bumping the single-chunk case by one. I keep only lengths of at least 1024 so they stay on the segmented path.

One test checks that the sample count equals a brute-force count of sampled rows below n at each of these lengths. It also checks that at INT32_MAX the count is the number of blocks or one less, run under the sanitizer. A second test round-trips each length through the plain inverse, the in-place inverse and forward-after-inverse. It uses inputs that stress segment balance: Thue–Morse, period-doubling, decreasing, Fibonacci, runs, random bytes, all one letter, and a stream of many tiny Lyndon factors.